The main window's tests no longer match how the demo program behaves. They expect every number with a dot, but the program now shows amounts in the user's own locale, so the suite fails when run under ru_RU. They expect the window to be exactly 589×286, but it now widens so that every page caption is shown whole. Deposit and "check with copy" now open dedicated dialogs instead of the generic line and number dialogs. Buttons also show a wait cursor while they call the driver. The tests should pass under both the C and Russian locales and should pin down these behaviours.

Right now the test compares fixed strings with a dot separator: "Версия ПО ККМ = 2.04", "Наличные в кассе = 36.00", the list view's "25.50" and "2.000", and the "2.5%" discount label. It drives the deposit through the line dialog with "line:10.5" and the copies prompt through the number dialog with "num:1". It also asserts the window's exact size. Each of these encodes an assumption that the program has dropped. The program formats and parses through the default QLocale, which now starts as the system locale; the dialogs test's cleanup resets it to QLocale::system() rather than C. Under ru_RU, every dotted string in this file is wrong.

I don't want to pin the locale to C, even though that would be the smallest fix. It would leave the comma path untested, and the point is that the test runs under both. The dialogs test already had a small helper that replaces "," with demo::DecimalSeparator(). It now delegates to gui::L in the shared gui support. I'll use gui::L here as well, writing each expected string with a comma and letting the helper map it to the current separator. That covers the version text, cash sum, list items, discount label, the TypePanel total and the deposit amount. PrepareDialog needs two new answers. One is "cash:AMOUNT", which fills CashInOutForm's AmountEdit and clicks OK. The other is "copies:N", which sets CopiesForm's spin box. Both answer the dedicated dialogs that the buttons now open.

The tab bar no longer squeezes tabs to 193 pixels. Captions are not elided and each tab is as wide as its caption, so the window's width is now a minimum. I'll assert height 286 and width of at least 589 rather than an exact size.

The progress bar test probably only passed by accident. A widget inside a hidden window receives no show events, so counting ProgressBar shows needs the window to be visible. I'll call show() on DemoForm and wait with qWaitForWindowExposed before connecting.

Two new tests cover the new behaviour. amountsInTheUserLocale opens the sale dialog and reads its prefilled price and quantity, expecting gui::L("25,50") and gui::L("1,000"). It then checks through cbGetSale that the driver received 25.5 and 1.0. Next it types localized cash and discount values into CheckParamForm. It expects no message box, and expects cbGetCash and cbGetDiscountValue to return 100.25 and 2.5. It reopens the dialog to confirm the values come back in the same localized form. It finishes with Button4's version text and then resets the sales, cash and discount so later tests start clean.

waitCursorDuringDriverCalls installs a message sink that records the override cursor's shape whenever a box appears. It expects exactly one box under Qt::WaitCursor for GetKKMNumButton, and no override cursor once the click returns. For the dialog case, I'll use Button1 with the sales cleared. The test waits for NumEditForm, so that button probably opens the number dialog here. Inside that dialog the cursor must be the arrow, because the operator should not be answering a prompt under a busy cursor. Afterwards the override cursor must again be gone. That check catches a scope that leaks or fails to restore the cursor around the modal.